The WildcardMask test file does not follow the project's formatting conventions. Its includes are out of the expected order, and the rows of the case table in the literals, sets and runs test are not aligned the way the formatter wants. Please bring the file into line with the formatter's output so formatting checks stay clean. The tests must behave exactly as they do now.

This test file includes "CodeContent.h" before "WildcardMask.h". Since the file tests WildcardMask, the usual rule is that its own header comes first. That ordering also shows early whether WildcardMask.h compiles on its own, without getting help from an earlier include. So I am putting WildcardMask.h at the top, with CodeContent.h right after it, and leaving the gtest include in its own block. If WildcardMask.h secretly relies on something CodeContent.h brings in, the build will now fail. That is the point of the reorder, and the fix would belong in the header, not in the test.

The case table in MatchesLiteralsSetsAndRuns packs up to three initializers per row, aligned into columns. Many entries contain non-ASCII characters such as ä, ß and ü. That probably makes the formatter's padding differ from what a hand-aligned table looks like, so I am taking its padding as it is rather than re-aligning by eye. Only whitespace between entries changes. Every pattern, candidate and expected result stays identical, and so does the loop over Cases. There is nothing new for a test to pin down: the existing cases should pass unchanged, and that is the check.